The expression program header and its companion sources don't follow the project's formatting style. Trailing comments are column-aligned with padding spaces, and other files use one-line function bodies and switch cases. Bring them in line with the formatter's output so future formatter runs produce no diffs and reviews stay focused on real changes.

In this header, the comments after the emitCall2 and emitCall4 declarations and after the Instr members are padded with extra spaces to line up in a column. The project's formatter evidently doesn't align trailing comments; it wants a single space before the "//". Related sources have the same problem. Switch statements put each case and its body on one line, small wrappers like fSin have inline bodies, and a constructor initializer list sits on one line. So every reformat run would churn these files. I'll apply the formatter's style rather than hand-tune a config exception, because aligned comments drift whenever a member name changes length.

This is whitespace and line-break only. No declaration, member order or type changes, so the Instr layout and all behaviour stay the same. There's no new test to write. The existing tests, such as ExpressionCompiled, should still pass unchanged, which confirms nothing semantic moved.